The edit dialog's model exposes raw word tables, so pages, tests and this benchmark poke engine words by index and reach into the machine context's state bits directly. The dialog, its pages and the code around it should instead work on named, decoded engine and capability fields, encoding back to tables only when the edits are published. Index-based access is brittle and hides what each value means.

This benchmark loop marks the context open with a running action by writing context.state = Open | ActionRunning. Each round it changes the ignition delay through dialog.tables().Engine()[kEngineIgnitionDelayWord] and publishes dialog.tables().tables. Once the model holds a decoded engine record and the raw tables are only encoded on demand, writing the word directly would no longer reach what gets published. So the benchmark has to set engine.ignitionDelayUs and publish dialog.edited(). It should also set state through context.Opened() and SetActionRunning(true), the same way PrepareEditAction and the dialog tests do.

The round logic otherwise stays the same: the delay is still 1 + round % 50, the timing still wraps PressOk and PublishEdits, and failure is still counted when tablesDone isn't 0x1F or the window stays visible. With the encode step now inside the OK path, that check probably still holds, but the timing may shift slightly. The dialog tests should pin down that edited() equals the loaded tables on open and that changing the delay alone touches only the engine table.